After the leader-board pictures are mailed, the closing message can say they were "sent out to member participants with emails" when no participant got a copy. This happens when the players' copies are switched off, or when the only participant addresses are refused by the mail server. The organiser is then told members were reached when they were not. The message should say this only when at least one participant's address actually received a blind copy. It should still report that the pictures were successfully copied.

Today `mailPictures` sets `outcome.sent` once `SendMail` succeeds and records nothing about whether any participant was among the recipients. The wording at the end is probably chosen from the switch and the success alone. The mail itself always goes out, because the main recipient and the sender are copied even with the switch off. So "sent" says nothing about members. The blind-copy string is no better a signal: the server may still refuse the addresses in it.

I plan to set a separate `toMembers` flag on the outcome. It is true only when `toPlayers` is on and some address from `memberAddresses` is non-blank after trimming and does not appear in `result.skippedAddresses`. Trimming has to match how the skipped list is compared. Whatever builds the closing prompt then has to test `toMembers` rather than the switch. That caller still needs a look. While in this function, I also want a database failure there to stop blaming the network. No connection was tried, so I build the message from a `MailResult` that carries only the error.

The test should run three mailings, each expecting exactly one message at the local server. The first has the switch off and must not mention members. The second blanks every participant address except one the server refuses. It must not mention members but must still say "successfully copied". The third gives another participant a valid address, and then the members phrase must appear.